Bricks that have finished (gone) stay on the thrower's list until the end of the sublevel. Every thrown brick therefore keeps its memory for minutes, and every frame walks past it. Gone bricks should be freed as soon as it is safe. A brick whose worker may still be walking to it must stay alive.

Today a brick that reaches bsGone stays in Bricks until ClearList/FreeAll. It is never drawn, counted or offered again, yet it holds its memory and DrawFigures iterates over it every frame. The catch is that a gone brick is not always free to delete. If it cracked while a worker had it reserved, that worker still holds a pointer and will reach it later. So I need the brick to say when it is released, meaning gone and not cracked while assigned. It also has to remember the cracked-while-assigned case. Simply erasing every gone brick would leave the worker with a dangling pointer.

I compact the vector in place, which keeps the order of the survivors. Released gone bricks are destroyed. Held ones move to Retired, the same as ClearList does, so FreeAll still frees them. The indices shift, so FirstInPlay resets to 0, and the call must happen between frames. DrawFigures calls it before its loop. A test should check survivor order, the count, WaitingBricks, and that a reserved cracked brick stays reachable.